The `pmhost demo` help text no longer fits the demo. The demo is now a small synthesizer: Orbelle presses play notes through the example oscillator and envelope, Quadrel presses step the Sievelet to a different effect route, a mixer joins the routes, a fader sets the volume and a meter shows it. The help still describes the old four-output tone router and a fixed three-module modules folder. It should describe what the demo actually does, writes and prints, and where its modules are looked for.

Today the `demo` subcommand's description says a scripted Orbelle panel gates the Orbelle processor, whose notes steer a Sievelet through four outputs, and that four WAV files are written. The `--modules` option says it wants a folder holding Orbelle.pmx, Quadrel.pmx and Sievelet.pmx, defaulting to the modules folder of pmhost's build. The demo patch has grown. The play path now builds it through `demoPatch(request.modulesFolder)` instead of `parsePatch` on the demo text, and it uses more modules, some of them from examples. So both strings mislead users.

I am rewriting only these help strings, not the option names or defaults, so the command line stays compatible. The description now names the flow: notes through the oscillator and envelope, Quadrel stepping routes (dry, low-pass, band-pass, echo), mixer, fader, meter. It also names the outputs: the mix plus one WAV per route, snapshots, the event log, and a summary that says which route played which note. The `--modules` text should say the default is the modules folder beside pmhost's own folder, and that a module missing there is looked for in the examples folder beside it. I still need to check that `demoPatch` really falls back that way and resolves the default the same way. A help-output test could pin down that the wording stays in step.